Tests that need the program to run over a substitute file system have no way to do it through the shared program fixture. The product-page fallback test, for example, builds its own UI backend, services, file table and Program by hand so that the program sees a drive root that cannot be written. That setup skips the shell copy and repeats fixture code that can drift from it. Starting the fixture should optionally accept a replacement file system, so such tests get the same wiring as every other test and can drop their hand-built copies.

Right now `ProgramFixture::start` takes only the backend name. It always builds `platform::Services` from the native view's `core.files` and `core.fileTable`, and the test's `messages` replace only the message service. So a test that wants a layer such as `ClosedRoot` has to copy `start` by hand, and in doing so it leaves out the shell copy and the `copies->passTo` hookup. I want `start` to take an optional `platform::FileSystem*` that defaults to null, so every existing caller keeps the same behaviour.

The file table is the subtle part. `Services` holds a reference to a `FileTable`, and the native one belongs to the native layer. A substitute file system needs its own table built over it, and that table has to outlive the program. So the fixture gets a `std::unique_ptr<platform::FileTable>` member that is filled only when a file system is given, and the services use it if it is set and `core.fileTable` if not. The member order matters. `table` has to be declared before `gui` and `program` so it is destroyed after them, because the program holds a reference to it. The shell copy still goes over `*native.files`. That differs from what the hand-built test did, which never had a shell copy at all, but I leave it alone.

While I'm here I fold the free `testFolders` helper into a lambda initializer on `folders`. It has one use, and the comment about Program Files belongs next to the member. Afterwards `ProductPageFallback` shrinks to `ASSERT_TRUE(f.start("headless", &closed))`, and it should still find the page file sent to the temporary folder. That test pins down that the substitute file system and its table really reach the program. Other tests that call `start` with one argument should behave as before.